The world's calls out to the physics and game side (record writing and reading, bodies, player position) are a loose collection of global function pointers. Every caller, including the world record tests, sets each pointer by hand and must null each one again afterwards. Forgetting one, or an early exit, leaves a stale hook, and the current world, for whatever test runs next. Nothing records who owns a hook. The links should come in grouped roles with a clear owner that is removed reliably. The world record tests should answer them that way and leave no global state behind.

Today `WorldLinks` is a bag of static function pointers, one per call: `writeMechanism`, `readCharacter`, `playerWorldPosition` and the rest. The record test's `SetUp` assigns ten of them and `TearDown` nulls the same ten, then clears `currentWorld`. The size-estimate test sets `mechanismRecordSize` and `characterRecordSize` inline and nulls them at the end of its body. `RecordsWithNoOneToReadThemStopTheLoad` nulls `readCharacter` alone. Every one of these assignments is a chance to leak a hook into the next test. The physics side has the same trouble, with its own `installLink`/`removeLink` helpers that fill a slot only when empty and clear it only while it still holds theirs.

The world side is moving to four link slots: meshes, physics, mechanism records and player. Each is a `LinkSlot` holding one interface object and carrying a description. The world asks `WorldLinks::physics.use()` or `WorldLinks::mechanismRecords.installed()` and calls methods on what it gets back. So the test can no longer poke function pointers. It needs one object that answers the roles it cares about, installed for the fixture's lifetime. I am writing `FakeRecordLinks`, which implements `Physics`, `MechanismRecords` and `Player`. The fixture installs it through three `LinkInstallation` members, so installation and removal follow the fixture's construction and destruction and `TearDown` has nothing to unpick. A `WorldGlobals` member takes the place of clearing `currentWorld` by hand, and `release` makes the world current through `WorldGlobals::makeCurrent`. That is why the include of `support/GameGlobals.h` is needed.

I could keep the old free functions and wrap each in a lambda stored per slot, but the slots hold interface objects, not callables. One class answering three roles is also simpler than three. Six of the existing free functions have the same names as the new overrides. Inside the class, an unqualified `writeCharacter(c, s)` would resolve to the member and recurse. So I rename the free ones with a `Fake` prefix, for example `writeFakeCharacter` and `readFakeMechanism`, and have the overrides forward to them.

The size test used to install two lambdas returning 20 and 24. Now it sets `links.mechanismSize` and `links.characterSize`. Because the fake's mechanism-records role is now always installed, the world never takes its own fallback of `worldPart(...)->getSerializedSize()`. So `mechanismRecordSize` must fall back to `m->getSerializedSize()` when the field is zero, to keep the other tests' numbers unchanged. `characterRecordSize` returns the field, zero by default, which matches the old behaviour where an unset pointer added nothing. The expected total in that test stays the same, and no reset is needed afterwards.

For the "no one to read them" case, removing only `readCharacter` is no longer possible. I remove the whole physics role with `WorldLinks::physics.remove(&links)`. The world's character loop then finds no physics link and should still refuse the load with an error. The `LinkInstallation` destructor will later try to remove the same object again. That probably has to be a no-op when the slot no longer holds it, like the old `removeLink`; I need to check that `LinkSlot::remove` behaves that way. The meshes slot is left empty, as `queueChunkRebuild` was before.

The tests should pin down a few things. The serialized bytes and size estimate are unchanged with the fake installed. A load refuses cleanly when the physics role is missing. Refused constructions are still freed through `readConstructions`. After each test no slot still points at the destroyed fake and `currentWorld` is back to its prior value; the fixture's member order matters for that, with `globals` constructed first and destroyed last.